A spare file can be reused for a new page before the rename that set it aside is durable. If power is cut, the page may get its old file back, and that file may by then hold another page's bytes. A spare must not be reused until the swap that freed it has reached the disk.

Right now `setAside` puts the path straight into `spares_[directory]`, and `take` can hand it out at once. The rename that swapped the new page in and moved the old file to a temporary name only becomes durable when the directory is synced. Until that happens, a crash can roll the directory back so the page name points at the old inode again. If we have already written another page's bytes into that inode, the page comes back holding the wrong content. I could fsync the directory inside `setAside`, but that costs one sync for every swap. Holding new spares in a separate `unsettled_` map and syncing each directory once in a batch `settle` call costs much less. The per-directory limit has to count both maps so the total stays at most `kMostPerDirectory`.

If opening or fsyncing a directory fails, its pending spares should be unlinked rather than kept. `removeAll` has to clear `unsettled_` as well. Callers will probably need to call `settle` at a suitable point, which I still need to check. Tests should show that a spare is not takeable before `settle` and is takeable after it, that the limit counts unsettled spares, and that `removeAll` unlinks both sets.